Some source lines in the tests and server code run past the project's line-length limit. Examples are the TempVariables construction in the GetTempFolder test and a few long calls elsewhere. They should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the GetTempFolder test, the loop over cases builds a TempVariables from a braced list of three pairs: TEMP, TMP and TMPDIR, each passed through onDrive. All of it sits on one line that is too long. The fix is purely cosmetic, so I break the call after the opening parenthesis and put the initializer list on a continuation line with a four-space indent. That is the usual continuation style. Splitting the list one pair per line would be an option, but the three pairs still fit together on one line once the call is broken, and keeping them together keeps the case easy to scan.

The same kind of overflow appears in other files. There I pull the long argument into a named local, such as the RequestLoop handlers or the prlimit argument vector, or I brace a long one-line for body. Nothing should change semantically. The existing tests need to keep passing unchanged, and a formatter check should report these lines clean.